Bounce classification has to finish on hostile input, including a huge Subject header and a huge From display name and address. Subjects that nearly match the auto-reply and returned-mail patterns should not stall the wildcard matching. ExamineEmail has to return successfully and stay reasonably fast.

The robustness tests already cover a ten-megabyte report body, and that one still classifies and yields the bounce address. Nothing yet pins down the header side. CkBounceW matches the Subject, and probably the sender, against wildcard patterns. A backtracking wildcard scan over a string made of near-misses such as "Out of Offic" and "Auto Repl" can probably go quadratic or worse, because every partial match makes it retry from the next position. So I want a test where the subject repeats those truncated fragments up to 10 MiB. The same text goes in as the quoted From display name, and the From address gets a 1 MiB local part.

The test only asserts that ExamineEmail returns true. What exactly such mail is classified as matters less than the call finishing at all. If it hangs or blows up, the suite's timeout catches it. Whether the matcher itself needs a linear-time rewrite still needs a look, and the test will show that. The input is built through ReceivedEmail::parse, the same way as the other tests.